The spreadsheet export and the manual command hand the desktop opener a long inline failure callback and keep an extra `started` flag, which makes both paths hard to follow. They should read clearly and behave exactly as now. Separately, when xdg-open ends with an unrecognised status, the error message blames the program, though the desktop may simply have no program for the file. That message should allow for either cause.

Today `Export` calls `desktop.openWithAssociatedProgram(copy, …)` with the whole failure lambda written inside the call. It stores the result in `started` and only afterwards checks `!started` to report that no program could be started. The lambda reports the later failure: `noProgram` when `failure.noProgram` is set, otherwise a warning that the spreadsheet program did not open the workbook. I will pull the lambda out into a named `failed` with a short comment saying it reports how the opener ended, then test the call's return value directly in the `if`. Nothing is captured differently and the messages stay the same, so behaviour does not change. `Contents` gets the same shape for the manual.

In `openerFailure`, the default branch covers exit codes with no specific case. That status may not mean a program ran, so the message should say the desktop has no program for the file or the program failed, and it should keep the status number. The "program failed" row in `openerEndsWith` only looks for "status 4", so it should still pass. I'll rewrap the long test lines while I'm there. That wrapping is a layout change only and alters no test behaviour.